The fragmentation accelerator builds its NumPy arrays (the result records, the modification-mass table, the ion-code and ion-mass arrays) through the module's `np`, which a user may replace. Each place calls NumPy and checks the reply in its own way. Some checks are weak: the modification table is only rejected when it is empty, not when it is shorter than needed. The same ad hoc calls are repeated in other modules. All of these arrays should be made and checked in one consistent way, with clear errors, and Python behaviour and lookup order should stay the same.

Today this module keeps its own small toolkit for NumPy calls. There is a local `attr`, a `call_with_dtype` that vectorcalls with a `dtype_keyword` tuple built in `module_code`, and `new_fragment_array`, which looks up `np.empty`, then `dtypes.<name>`, then calls `empty_array` and `require_ndarray`. `set_modification_masses` calls `np.empty(n + 1)`, binds a `MassView`, and rejects only a table smaller than 1. `ion_names` and `ion_masses` look up `np.array`, build a list, and bind whatever comes back. Each call site decides for itself how much of the reply to trust. The permute, span-dedup and byte-image code do the same thing their own way, so I'm moving all of them onto one shared description of "which numpy function, which dtype, how to check the extent".

For this file that means a set of declarative array specs near the top. The fragments and basic-fragments results are `np.empty` with a module dtype taken from `dtypes`, must be an ndarray, and have the message "the result array has %zd records, %zd expected". The modification table is `np.empty` with its own extent message. The ion names are `np.array` with `numpy_dtype(NumpyType::uint8)`, and the ion masses are a plain `np.array`. `new_array<View>(spec, extent)` hands back both the owning reference and the bound view. `array_from<View>(spec, ...)` takes a callable that builds the argument. I'd rather keep the call inside the spec than keep `call_with_dtype` and the keyword tuple, because with a spec the extent check cannot be forgotten at one site. It also lets me drop `dtype_keyword`, `attr`, `new_fragment_array` and several `Name`s.

The modification table gains a real check. The extent is compared against `n + 1`, not just "at least one". The later loop that fills entries from the modifications list then works on a table of the length it expects. In `fragment_peptide_data` the spec already checks the result length against `rows`. What still matters after the call is that Python code (a replaced `np.empty`, `dtypes`) may have reconfigured the object. So I re-run `check_tables`, and I compare a fresh `row_count()` against the `rows` the array was made for, reusing the same message format with `%zd` on both sides. `fragment_peptide_data` now takes the spec and no longer a dtype name.

Lookup order is the subtle part. The old code fetched `np.array` before building the list, and `np.uint8` after it. I pass the list-building code as a lambda so the spec helper can look the function up first. I still need to check where it resolves the dtype relative to the lambda, so that a user-replaced `np` sees the same order of attribute accesses. The code-above-255 check stays after the array is made, because `widest` is filled inside the lambda.

Two smaller edits come along with this. The ion offsets are now read through `elements()` and added to the proton mass in the same loop, rather than copied with `memcpy` from `data()` and then adjusted. I take this to be because the view's element access is what the new view type offers. The two trace wrappers become `traced(..., [&] { ... })` instead of a `TraceScope` local, so the traceback frame comes from the shared helper. I need to confirm that `traced` records the same qualified names, file and line.

Tests should pin down a replaced `np.empty` that returns too short a result, too short a modification table, or a non-ndarray result. Each should raise `ValueError` or the ndarray error, with the new messages. A `dtypes` or `np.empty` hook that changes the ion configuration mid-call should still be refused. Ion codes above 255 should still be rejected. The order of `np` attribute accesses should be observed through a recording namespace object. The normal `_fragment` and `_fragment_minimal` output should stay bit-for-bit unchanged.